A skin text control whose theme gives sizes or margins near the int32 limits (for example an edit sized 2147483647 by 2147483647) must still paint correctly. The part of it that is visible should draw its background and text without the painter's translation ever getting coordinates that extreme.

Right now CSkinText::Paint hands the full control rectangle to painter.Fill when the background is opaque. It then always builds the text rectangle and draws into it. The text rect is clamped with ClampToInt32, but its corners can still sit at or near the int32 edge. The painter then offsets such coordinates by its translation, and a theme with a huge size or margin pushes that past the limit. The painter only ever needs what falls within its clip, so I will intersect the control with painter.ClipBounds() once and fill only that visible part. If the text rect does not intersect the visible part, nothing of the text can show, and I return before any text is laid out or drawn.

I could instead clamp coordinates inside the painter, but the painter's clip already marks what can show, so trimming here keeps the painter unchanged. The background-image branch above already blends only the part it computes as shown. The test makes an edit at 5,5 sized 2147483647 both ways, focuses it, types "abc", and checks that the pixel at 239,39 is white. Tearing down that huge edit also needs the window-control destructor to destroy its window while the object can still answer messages.